The test that checks an appender in another process is never overwritten by a mailbox rewrite is timing-dependent. It sleeps for fixed intervals in both processes and then requires that more than five rewrites happened while the child was appending. On a loaded or unusually fast machine the child can finish before the parent gets its rewrites in, and the test fails for reasons unrelated to mailbox safety. The test should exercise rewrites interleaved with appends deterministically. It should pass or fail the same way regardless of machine speed or load.

Right now the child appends messages, sleeping a millisecond after every tenth one. The parent loops while waitpid with WNOHANG reports the child still running. Each pass toggles the \Flagged flag on message 1 with berkeley_setflag or berkeley_clearflag, forcing a rewrite through mail_check_mailbox, then sleeps 500 microseconds. The only check that the two really overlapped is the final EXPECT_GT(rewrites, 5). That number depends entirely on scheduling. Nothing ties a parent rewrite to a child append, so the overlap the test exists for is not guaranteed.

I want the child to announce each completed append and the parent to do exactly one rewrite per announcement. A pipe does this simply. The child closes the read end and writes one byte after each successful append. The parent closes the write end and reads bytes one at a time, rewriting on each. Closing the unused ends matters: when the child exits, its write end goes away and read returns 0, which ends the loop. That replaces the WNOHANG polling and both usleep calls. A read interrupted by a signal returns -1 with EINTR, and that should retry, not end the loop, hence the new errno include. After the loop, a blocking waitpid collects the status. If the child fails midway, it exits with 1, the pipe reaches EOF, and the WEXITSTATUS assertion reports it.

The child does not wait for the parent between appends, so this does not force strict alternation. Still, every append is followed by a rewrite attempt while the child moves on to the next one. Since each byte read yields one rewrite, the count becomes exact: EXPECT_EQ(rewrites, appended) replaces the loose lower bound. The remaining checks stay as they are: the final mail_check_mailbox and nmsgs equal to initial plus appended, which pins down that no appended message was lost.